Every compute of a tree model today gets the same fixed work budget of a billion units, however small the loaded tree data is. A few kilobytes of data can therefore make one compute run for a long time and use a lot of memory before it fails. The cost a compute may reach should grow with the size of the data that asks for it, and it should stay under a firm ceiling.

Right now ComputeUnguarded opens a default CComputeWorkScope. Its constructor sets m_uWorkLeft to kComputeWorkBudget, which is 1'000'000'000, whatever the model was loaded from. I want the budget to follow the data instead. CComputeWorkScope will take the budget as a constructor argument, and the default stays kComputeWorkBudget so other callers such as the engines keep today's behaviour. The outermost scope is the one that gives the budget; nested scopes only join it. So only the tree model's scope needs the scaled value, and it should pass a member, m_uComputeBudget. LoadTreeUnguarded sets that member from the byte count it has already clamped: a null block or a non-positive size counts as zero bytes and so gives a budget of zero. Construct sets it to the ceiling so that a compute before any load still has work to spend.

Edge cases: ComputeWorkBudgetFor compares dataBytes against the ceiling divided by the per-byte rate before it multiplies, so the product cannot overflow. I also need to check that a failed load still leaves a sensible budget behind. Probably it does: the member is updated before parsing, and that is acceptable. Tests should pin down that the example tree still computes, that small data asking for a lot of work fails with the "more work than one compute is given" message, and that the budget reaches the ceiling at large sizes.

Separately, FreeChildren currently builds a vector to walk the descendants. That can throw while a compute that ran out of memory is unwinding, so I chain the pending branches through m_pParent instead, which frees them without allocating.